When the CDE archive is unpacked, an entry can land on a name that is a hard link to a file the run itself uses, or on a FIFO or other non-regular file. Today that file gets opened and overwritten. The unpack should refuse such entries and fail at that point. It should also tell the operator which entry stopped it and why.

At present the header comment on extractFromTarFile says only that "key" entries are left out, that the unpack completes at the end record, and what entries receives. The underlying createFile in C_fsSafeTree refuses links without opening them, but it refuses other non-regular files only after opening them. Opening a FIFO is already a problem. It also has no notion of the run's own files, so a hard link in the directory to, say, the configuration file would be emptied and rewritten. I want createFile to stat the name first, without following links, and return FS_ENOTREG for anything but a regular file without opening it. It should then check the inode against the files of the run and return -EEXIST with the role. Matching by inode rather than by name is what catches a hard link.

The header needs to document this for extractFromTarFile. failure() also has to cover extractFromTarFile, because MigrControl now prints it after a failed unpack, and its comment names only extractFromTar and createDmTar. Tests should check three things. An entry over a hard link to a run file fails with "is also the configuration file". An entry over a FIFO fails with "not a regular file". Both keep the archive.